The ride tests cover the same command twice: one test starts the fake simulator on the unsaved document, and a separate test walks through everything that stops a ride. Each builds its own fixture and repeats setup that the error walk-through already does, including writing a fake simulator. I want these combined into a single test that runs one ride story in order: failures first, then a successful ride on the document in memory, then the remaining failures. Every existing check should be kept. The suite gets shorter and the success case runs against the state the failures leave behind.

Right now `StartsTheSimulatorOnTheDocumentInMemory` writes a fake simulator, flips `Tunnel` on segment 3 as an unsaved edit, and rides. It then checks that args.txt holds "-s" and the temporary track path, that the given track matches `document.Segments`, and that no message came up. It also checks that the caption, `bTrackModified` and `CurrentFileName` are unchanged, and that `BuildRidePaths("/")` adds no second separator. A second ride must overwrite the same temporary file. `ReportsWhatStopsARide` is separate: it starts with no simulator and expects the two-line "Not Found" error, goes on through further failing cases, and ends with a simulator that cannot be started because its permissions were changed.

Most of this setup is repeated, so I'll fold the success story into the error test and name it `StartsTheSimulatorOnTheDocumentInMemoryOrReportsWhatStopsARide`. Where it goes matters. The permissions case near the end touches `program + "/KavranoSimulator.exe"`, so a fake simulator must already exist by then, probably written somewhere in the middle of the error walk. The right spot is after the case that sleeps 300 ms, confirms args.txt never appeared, and then calls `remove_all(track)`. By that point the folder blocking the temporary track is gone and args.txt is known to be absent. A successful ride there writes both files from scratch, so the args.txt check can't pass on stale output. I still need to confirm the simulator at that point is the plain fake one that records its arguments and copies the track. If it isn't, I'd have to call `WriteFakeSimulator()` again.

The other option was to keep two tests and move the shared setup into the fixture. That still pays for two fixtures, and the error walk already reaches a working simulator. Reusing that state costs one assertion tweak.

That tweak is the message check. `dialogs.Messages` builds up over the test, so "empty" no longer holds once the failures have run. The right claim is that the successful ride adds nothing. Counting back from the state just before it, the earlier failures leave two messages, so I'll assert `size() == 2u`. A successful ride that wrongly reported something would push the count up and fail. The checks on caption, modified flag and file name stay as they are. The second-ride overwrite check stays too: flip `Tunnel` back, delete given.kvtrack, ride, wait for the file, and compare `SegmentsIn(track)` with the document.

After the success block, the permissions case has to find things in a sensible state. args.txt and the temporary track now exist from the successful rides. The existing expectations for the unstartable simulator need a look, in case one of them assumes those files are missing. The test should pin down four things. The document in memory, not the saved file, is what reaches the simulator. A ride adds no message. A ride leaves the window's file state alone. Repeated rides reuse one temporary path.